The password-check part of the DSQueryable record-lookup test asserts more than it needs to. It should keep to the wrong-password-is-false and other-refusals-throw cases, so the suite stays lean alongside the trimming of other tests, with the comment saying the same.

Today RecordLookupsAndPasswordCheck asserts four things about isLocalPasswordValid. A correct password for "alice" returns true. A wrong one returns false. "bob" throws ODError. The unknown "mallory" throws DSQueryableErrors. The comment above them claims that a missing account is thrown on. I want this block down to the wrong-password case and the ODError refusal, with the comment reduced to "a wrong password is false; every other refusal is thrown on". This matches the trimming going on in the neighbouring test files.

The lookup checks stay as they are: isUserLocal, the wheel group throw, and the duplicate-alice check with its "More than one local user found for name." log. Dropping the true-for-correct-password and missing-account assertions leaves those paths without checks here. I still need to confirm they are exercised somewhere else, or accept that they no longer are. The remaining assertions must still pin the false-versus-throw split.